The Grep dialog gives no way to say how the files it searches are encoded. Mixed folders, such as Shift JIS next to UTF-8, or files that detection gets wrong, cannot be searched reliably. The dialog should let the user pick automatic detection or one fixed encoding for every file: Shift_JIS, UTF-8, EUC-JP, UTF-16 or JIS. The choice should be kept in the settings with the other search switches.

Today the dialog's TSearchSwitches carry only the six check-box switches, so the encoding a grep uses is never set from the dialog. I add a labelled, non-editable combo box, 文字コード, in a new row below the tree and the switches. That makes the fixed frame 378 by 356 instead of 332. The box goes last in the tab chain. Switches() and SetSwitches() then read and write the encoding along with the six switches. The dialog header needs the QLabel forward declaration and the three new members.

The awkward case is UTF-16. The box has one UTF-16 entry, but the settings can hold either byte order. I remember in Utf16Choice whichever order SetSwitches was given, little-endian by default, so a saved big-endian choice survives a round trip. Tests should pin down the item list and its order, Auto as the default, every choice surviving the round trip through the settings file, the new geometry and tab order, and one search where each file shows in its own encoding.